When the settings can't be saved because of something a user put on the store path by hand, the warning often gives only "системная ошибка N". This happens with a symlink that points nowhere, links that loop, or a folder where the file should be. Users can't act on a bare number, so these cases should be explained in Russian words. Whatever is on the path must be left untouched. Also, every message box should carry the program's single name, "qalt57", even when the executable runs under another name such as qalt57-samples.

Today WriteFailureReason turns an error number into Russian words for a few cases: a read-only disk, ENOTDIR, ENAMETOOLONG, EFBIG and a handful of others. Anything it does not know falls back to "системная ошибка N". The failures a user most easily causes by hand are not among them. A dotfiles-style symlink to a file that is gone gives ENOENT, links that chase each other give ELOOP, and a folder sitting at the file's name, or a link to one, gives EISDIR. I am adding those three with plain wording. I keep the switch rather than reaching for strerror, because its text follows the C locale and would probably come out in English in the middle of a Russian sentence.

The existing test for the numeric fallback used a "config" link pointing to itself to get ELOOP. Once ELOOP has words, that test needs a failure the message still has no words for. A store path ending in a slash fits, because the program itself never builds such a path. The expected number becomes EINVAL, and the shown path is the folder plus "/registry.reg/". I still need to confirm on the target system that the write really reports EINVAL there and not something else.

For the new words I want one table-driven test in the main dialog tests. It covers a dangling link, a two-link loop, a folder that links to itself, a real folder at the file's place, a link to a folder, a plain file where the "config" folder should be, and a folder name of 300 characters. Each case checks that exactly one message arrives and that its full text matches the fixed sentence with the reason. It also checks that the tree under the temp folder is the same before and after. That last check matters most to me. A write that quietly replaced a dangling link with a regular file, or created the missing dotfiles target, would "succeed" while breaking the user's setup. The listing must not follow links, so that a self-linking folder does not send it round forever. It must also skip ".lock" files, since a write may leave its lock behind and that is not a change to the user's path.

The caption is the second thread. ShowMessage currently takes a whole MessageRequest, so each caller picks the title. Most pass kProgramName, but ReportUnreadableChromatograms hard-codes "qalt57". Nothing stops a future caller from using the application name, which reads "qalt57-samples" in the samples build. I am narrowing ShowMessage to text and icon and filling the caption from kProgramName inside it, so no caller can choose a title. That touches every call site: the startup messages, the unreadable-chromatogram report, TakeData's "Please enter a number.", TellFailedWrite, and the message box tests. TellFailedWrite's stderr branch already prefixes kProgramName and stays as it is.

The caption test sets the application name to "qalt57-samples" and checks two things: the real QMessageBox window title, and the caption a test handler receives. Both must read "qalt57", and the test must restore the application name afterwards. A settings-dialog test can walk the boxes a user actually meets, all under the renamed application: the non-number value, the non-integer edit in "Настройка", and a blocked write at OK. It should also save and restore calcSettings so later cases are not affected.

At the settings dialog's OK, the dangling-link and link-loop cases deserve the same treatment as in the main dialog. The expected reason should appear, and the links should stay exactly as they were.